When ffmpeg's input connection closes or resets part-way through a fixed-size video, ffmpeg can still exit with status 0. The task then treats the truncated frame stream as a complete run and reports success. Such a run should fail instead, with an error that says where the frames stopped and why. A damaged packet or frame that ffmpeg reads past should not count as a failure.

Today a fixed-size video counts as complete once ffmpeg exits with 0, because `check_child_exit` raises only for a kill or a non-zero code. ffmpeg reports a read failure only on stderr. It prints "<url>: Input/output error", "Connection reset by peer", or "Error during demuxing: ..." and then ends cleanly. So I need a pure function that takes one stderr line and the input URL and returns the failure message, or nothing. It matches a line that starts with exactly this input's URL followed by ": ", or a line with the demuxing prefix. It strips trailing CR/LF first. It rejects an empty message, any "corrupt ..." message that follows the URL (ffmpeg reads on after those), a different URL (such as the same host without the query), and lines like "Stream ends prematurely". I match on line shape rather than on a list of errno texts, because the message wording varies.

The test should pin each of those cases, including a "\r" ending and the empty line. Around it, the frame loop records the last frame time. `check_child_exit` then calls a check that raises RuntimeError naming that time and the reason. The URL the check compares against probably needs a look, since the redacted and raw forms differ.